When the summary program (Tovik) opens a damaged summary file, the message only says the file is damaged. It gives no hint of where in the file the reading failed. A process file-size limit can also kill the program in the middle of a save, when the save should simply fail and report why. The wanted behaviour has two parts. The damaged-file message should carry a second line giving the offset where reading stopped. A file-size limit should make the save fail cleanly with a message, not end the program.

Today Tovik's frame test for a missing file checks only the one-line message and the empty path, and nothing pins down what the damaged-file message says. The shared message box now takes an optional detail that goes under the main text. The test hook receives the text and the detail joined by a newline. The grade-file side of the code already reports reasons and offsets, and the Velmar frame tests check that SIGXFSZ is ignored at start-up. Tovik's start-up probably needs the same signal call. Its summary reader probably needs to pass where parsing stopped into the detail of the "文件已损坏，无法读取!" message. Without the signal call, the default action for SIGXFSZ ends the process. Ignoring it turns a write over the limit into an ordinary write error, which the save path can report.

I test this through the real frame. First I reset SIGXFSZ to SIG_DFL so the check really proves that start-up installs SIG_IGN. Then I copy the sample resource with its last byte cut off into a temporary "坏.cjl", start Tovik on it, and read the signal disposition back with sigaction. The document path must stay empty, and exactly one message must appear. That message must begin with "文件已损坏，无法读取!\n读取停在 offset ". I check only the prefix, so the test does not depend on the exact offset in the sample file. QVERIFY2 prints the actual text if it fails. The test needs includes for csignal and for FileIo and Text, which provide ReadWholeFile, SaveFileAtomically and StartsWith.